People who need bigger text or other colours have no way to change them from inside the program. Today they can only use the desktop's settings or a start-up option. The main menu's Options menu should offer Text size and Colours choices, in the same way the exercise window does, so the setting can be changed while the program runs.

Right now MainMenu builds an Options menu that holds only "Res&ults", which opens the results window. The command line can now set a text size and a colour scheme for one start, and the exercise window's Options menu is getting the same two submenus. The main menu has to match, or a user who starts at the main menu cannot reach these settings. I will reuse the TextSizeMenu and ColoursMenu classes instead of building the actions by hand, so both windows behave the same. Each one takes the parent menu, the owning window and a translated title. The titles go through the "MainMenu" translation context, with "Text si&ze" and "&Colours" as mnemonics. I still need to check that these don't clash with other letters in Options.

The handbook test checks mnuTextSize and mnuColours against seeing.html and keyboard.html. That probably means these menus set those object names themselves, and I should confirm it. Each language's translation files also need the new strings.